When a write fails partway through an install, or the user confirms an abort, the files already installed stay behind, and any file they replaced is lost. The setup should undo an unfinished install, so the machine is left as it was before.

Today the removal unit only handles uninstalling. removeInstallation deletes the installed files and the WinHelp index files, then removes the "Samples" folder and the install folder if they are empty. The installing dialog already has a rollback phase with its own dialog and timer, but the undo itself needs a home. Since it walks the same installed paths, I'm placing rollBackInstall next to removeInstallation. It takes the count of files installed so far and a showFile callback, so the rollback dialog can name each file the same way the worker reports do.

The walk goes from the last file to the first. If a name was written twice, the copy saved on the first run is the real original, so it has to be restored last. For each path I delete the installed file and put back the replaced file through keptfiles.h. Indexes that formInstalledPath cannot form get skipped. I'm moving the empty-folder cleanup into one helper shared by both paths, and the help-index deletion into another. A test should install, fail midway over existing files, and check that the originals are back and that empty folders are gone while non-empty ones stay.